The suites that drive the main window each have their own base setup. The analysis-run suite uses a separate main fixture, and the main-window suite builds its own machine, hives and headless application. Every suite that drives the main window should share one fixture. Then the machine, the clock and the window are set up the same way everywhere and are maintained in one place.

Right now AnalysisRunTest derives from MainFixture, which comes from its own header. The main-window header defines MainWindowTest, a plain ::testing::Test. It resets the options setting, builds a Windows 7 machine with drive C: and three listed hives, and creates a headless backend with a stall timeout. So there are two parallel ways to get a headless application, a scriptable platform and the main window. The shared header now provides MainWindowFixture, built on the scan fixture. It has an empty hive list, so the analysis suites can add hives whose saves they script. MainWindowTest keeps the three-hive machine with fresh settings.

For this analysis suite that means including shell/MainWindowFixture.h and deriving from shell::test::MainWindowFixture instead of MainFixture. The suite's setup still adds SYSTEM, SAM and SOFTWARE itself, and can gate SAM's save. The thing to check is that the hive file names it uses now come from the analysis test names re-exported by the shared header. The old MainFixture header probably becomes unused and should be deleted once nothing includes it. The existing analysis-run tests should pass unchanged, which confirms the shared base behaves the same.